When the packet queue is full, the reader thread polls: it waits at most a millisecond for room, then tries to push again, over and over until room appears or the parser stops running. This spins needlessly while the consumer is slow. Park, Stop and Close also have no way to cut a waiting reader short. The reader should sleep until room actually appears, and should let go of its wait at once when it is parked, stopped or the parser is closed. That way shutdown and parking stay prompt and idle CPU use drops.

In ReaderStep, after a read, the reader loops while running_ is set. It tries queue_.Push and, on failure, calls WaitForRoom with kReaderPauseMs, a one-millisecond limit. WaitForRoom already blocks on roomMade_ until RoomFor holds. Clear notifies roomMade_ when there are room waiters, and the consumer side probably does too when it drains. So the short limit is the only thing that lets the reader notice running_ going false during Stop, ParkReader or Close. Raising the limit alone would make parking slow: ParkReader blocks on stateChanged_ until readerIdle_, and a reader stuck waiting for room would hold it there.

I am adding a WakeProducers call to the queue, mirroring WakeConsumers. It sets a wakeProducers_ flag under the lock and notifies roomMade_. WaitForRoom's predicate accepts that flag as well as RoomFor, and the next Push or Clear resets the flag, the same way wakeAll_ works. With that in place the reader can wait up to kReaderRoomWaitMs, a full second, which is now only a guard. Stop calls it after notifying stateChanged_ and before StopThread. ParkReader calls it right after clearing running_ and before waiting for the reader to go idle. Close calls it beside WakeConsumers. In each case running_ is already false when the waiter wakes, so the loop exits and the packet is dropped.

One edge: the flag stays set until the next successful Push or Clear. After a resume, the first wait for room can therefore return at once, and the loop simply retries, which is harmless. A test should fill the queue, park the reader, and check that ParkReader returns well inside the guard limit. It should also check that the reader stays blocked, without spinning, until the consumer frees room.